Today, sending a file to the unit overwrites whatever is stored there without keeping a copy. Every preset is sent, including ones the unit already holds. A backup folder made with `backup` also has no way back onto the unit. I want `send` to keep what it is about to overwrite and to send only presets that differ, with `--all` and `--no-backup` to opt out. I also want a `restore FOLDER` command that puts a backup's banks back on the unit. The top-level help must describe both commands so users can find them.

This file is the CLI's entry point. It builds a list of commands in RunCli and dispatches on the name the user typed. The list holds BuildCommand, ExtractCommand, PortsCommand, SendCommand, ReceiveCommand, BackupCommand and ProbeCommand. It also holds the general kHelp text that summarises each one. The send summary still advertises only --port, --bank, --pace and --timeout. It says nothing about the backup taken first or the skipping of presets the unit already holds. That no longer matches SendCommand's own help, which now documents --all and --no-backup and both behaviours. There is also no restore command to register.

I'm writing the command itself in its own file, RestoreCommand.h. Here I only include that header and append a RestoreCommand to the command vector next to ProbeCommand. That way the existing name-matching loop finds it. I don't want a special case in RunCli.

For the overview help, I'm rewriting the send line to list [--all] [--no-backup] [--pace MS]. This drops --timeout from the short form to keep it within the column width; the full option set stays in send's own help. I'm adding two lines saying that what send overwrites is kept first and that only differing presets are sent. I'm adding a restore FOLDER [--port PORT] [--all] [--no-backup] entry placed after backup, since it undoes it. The text stays inside QT_TRANSLATE_NOOP, so the translation files probably need updating. A test should check that "restore" dispatches instead of falling through to the unknown-command path, and that the overview help names restore.